Reading a video backwards costs far more decode work than it should, and open-GOP material was never covered. When a key frame's segment starts with pictures that show before the key frame and refer to the segment before it (mpeg2video with B-frames, x264/x265 with open-gop), the reverse path decodes segments more than once. Today the test only holds it to three times the forward work. A reader that knows it will run backwards, such as a reversed run, should be able to say so. Each segment should then be decoded about once, including on open-GOP streams, in memory or spilled to a temporary file.

The reverse-decode test opens a FileDecoder on a generated file and asks for every frame from last to first. It compares each frame with the forward decode and reports the work done, whether a file was held, and whether anything appeared under $TMPDIR. Where the index's key flags can be trusted (any damage other than AllKeys), a bound on the work is 3 * forwardWork. That allows a segment to be decoded up to three times, which is too loose to catch real waste. None of the cases use open key-frame segments, so the hardest case for windowed reverse decoding goes untested.

The decoder decides when to decode a whole window in WantsWindow. Today it does so on a step backwards, or on a jump to the last frame. An earlier guard also skips windowing entirely when the cache capacity is under 2. A reversed run that jumps to some frame mid-file is therefore not seen as a backward reader until its second request, and by then frames may have been decoded singly for nothing. When the decoder's own pictures take the whole budget, as at 4K, the capacity guard means no windowing happens at all.

Open-GOP segments add a second cost. The leading pictures after a key frame need the previous segment decoded first. That lead-in is probably decoded again when the reader steps back into that segment.

I want the reader to be able to tell the decoder that it reads backwards, and the API gains a setter for that. From the next request on, every jump that is not simply continuing decodes the window before the wanted frame. A key-frame segment too long for the cache then goes to a temporary file at once, rather than being decoded piecemeal first. I prefer this to inferring direction from the request pattern, because the first mid-file jump of a reversed run cannot be told apart from a forward seek. I am also dropping the capacity-below-2 guard. With any nonzero budget, a segment the cache cannot hold is spilled, which needs only one frame of memory. A budget of 0 still keeps nothing and never spills.

Edge cases need care. Intra-only codecs such as mjpeg never window. Close must reset the hint, so a reused decoder does not stay in backwards mode. For the first segment there is no segment before it, so its lead-in is empty. Files whose key flags lie (AllKeys) keep no tight bound, because segments cannot be found from the index. The decoder side needs a helper for the segment before a key frame and a way to spill a segment together with its lead-in. The seeking tests elsewhere gain spilling open-GOP cases (mpeg2video in .ts, x265 open-gop in .mov) so those paths are exercised through the container readers too.

In the test, ReadBackwards gets a trailing flag that sets the hint right after Open. The flag defaults to unhinted, so existing callers keep their behaviour. The main test passes run.spills as the hint: spilling runs are hinted, as a reversed run would be, and in-memory runs still exercise the unhinted path. The bound for trustworthy key flags tightens to forwardWork * 5 / 4, which states that each segment is decoded about once even when the codec starts a key frame early. I add an mpeg2 open-GOP case with B-frames and an x264 case with open-gop, a B-pyramid and three B-frames. These pin down that backward frames equal forward frames bit for bit, that the lead-in pictures come out correctly, and that the work stays within the new bound.